When a font's destination folder already holds a file with the same name, the filing run keeps it in place and reports only "exists". It cannot tell a true clash from an identical copy. Users want byte-identical copies reported as duplicates, so they know the extra copy can be removed.

Today, when the target path already exists, the run marks the source "kept" with the reason "exists". It gives that reason whether or not the two files match. The expected run covers this case. In the fixture, "clash/latin.ttf" would be filed into "clash/Latin Sans/latin.ttf", which is already there and is itself reported "already-filed". The fixture probably writes the same bytes to both paths, so this case is really a duplicate. I want the filing logic to compare contents when the name collides. Identical bytes should give "duplicate", and different bytes should probably still give "exists". The file stays kept either way, and nothing is deleted automatically.

The expectation for "clash/latin.ttf" changes to "kept" with the reason "duplicate". I'll add a comment saying the same bytes are already there. I still need to check that the fixture really writes identical bytes to both paths. A test with a same-named file holding different bytes is also worth having, to pin down that "exists" stays for real clashes.